Sharpening keeps a full floating-point high-pass map for every sharpened plane from the very first call, even when the image is sharpened only once. On large images that is a lot of memory held for nothing. A one-off sharpen should not hold that map. Only a repeated call with the same edge detection, as a dialog moving just the strength makes, should keep it. The output must not change.

Today `Apply` calls `ComputeHighPass` whenever there is no high-pass yet or the edge detection differs from the last call. That fills `highPass_` with one float map per sharpened plane and keeps it. So a single call pays for maps the size of the image in doubles, and so does every change of edge value. The reuse only pays off when the caller repeats the same edge value. So on the first call for an edge value I want the high-pass streamed band by band into the output rows, with no map. On the second call with that value I compute and keep the maps, and later calls with that value reuse them. A different edge value clears the kept maps. This way the second call still computes once, but a dialog gets its reuse from then on, and one-shot use never allocates the maps. Streaming on every call would lose the cheap strength slider.

The test has to pin the new run counts. After the first call the count is 1, after the second call with the same edge it is 2 (this call keeps the maps), and a third call with that edge stays at 2. A call with a new edge value makes it 3. It must also pin that the streamed path and the kept path give the same bytes. The weak result recomputed from the kept maps must equal the first, streamed one. A fresh object's streamed result at edge 4 must equal the one from the object that went through the other calls.